During a copy, each file is first written as NAME.part and renamed once complete. `.part` is a common suffix that browsers and other downloaders also use. A stray or foreign NAME.part in the target can be mistaken for our unfinished copy, which resume would continue, or it can be clobbered. The temporary name should be unmistakably ours, and the cp help text should say what it is.

The cp entry in kCommands tells users that every file is written as NAME.part and takes its real name once whole. It also says that `--overwrite resume` continues an unfinished NAME.part. With so generic a suffix, a file some other tool left behind probably looks exactly like our own half-written copy. Resume could then append to data that is not a prefix of the source, or a plain copy could overwrite it. Tagging the suffix with the program's name, NAME.tidewell-part, makes the temporary files recognisable without changing how they work. I prefer that to a hidden dot-prefix or a separate temp directory, because those would change where resume looks.

The help text has to name the new suffix in both places: the description and the resume rule. The code that builds and recognises temporary names also needs a look, so that writing, resuming and renaming all agree. The soak test matches cancelled files by `.tidewell-part`. Its stripping of the suffix before comparing with the source still needs a look, because it has to drop the whole longer suffix and not a fixed five characters. A test should pin down that a cancelled copy leaves NAME.tidewell-part holding a prefix of the source. It should also check that an unrelated NAME.part in the target is left alone.